On a field bigger than the screen, the game still behaves as though the field were only the part in view. First-aid kits outside the view are not indexed and are drawn in the wrong place once the view moves. Radiation hurts only from sources that the last full redraw happened to cover. An opening chasm converts only the part of the mask that is on screen. Larger maps should play correctly: kits, radiation and chasms must work across the whole field, wherever the view is.

Today the header describes the kit icons without a coordinate system, and the drawing code uses their x and y directly as screen positions. ParindeksetAptiekas rebuilds the list from the markers in view only. The rad list holds whatever sources the last full redraw met while scanning the visible rows, and that scan counts them into radC. Aiza_valja is applied inside the same per-row loop, so mask pixels off screen never open. All of this is right only when the field and the view are the same size.

I want the kit icons stored in field coordinates and the index built from the whole mask. The drawer can then subtract sak and skip icons that fall fully outside the view. The chasm opening can move out of the row loop into a pass over the whole mask. For radiation I'd rather not scan the mask every frame. The zones never move during play, so I can index every radiation pixel once in a member vector, starojums, each time a mask is loaded: in the constructor and in IeladetVirsmas, right after IerobezotSkatu. Then TuvakieStarojumi picks the five nearest the digger, and Veseljoties calls it before reading rad. On a field the size of the view, it should leave the redraw's list untouched, so the current behaviour stays exactly as it is. LielaksParSkatu decides which case applies. The header also needs the vector include.

Callers that pass field positions to ZimLauk, such as the explosion repaint in Veseljoties, must subtract sak. Other callers still need a look. I'll prefetch the next row, since on wider fields the rows are no longer next to each other in memory. Tests should pin down three things: kits off screen appear once the view scrolls to them, a chasm opens off screen, and a view-sized field yields the same rad list as before.